Printing to a PDF file can destroy a good earlier file. Today the output path is created or truncated as soon as the document opens. If writing fails partway, for example because the disk fills up, the user is left with a half-written PDF and the previous one is gone. Some failed writes are also not reported at all. A failed print should leave any existing file exactly as it was, with no leftovers, and report the real cause (such as the file-too-large error). A successful print should replace the old file only once the new one is complete.

Right now CPdfDocument hands the path to cairo_pdf_surface_create, so cairo opens and truncates the file itself. From then on I only see cairo's status, which is checked in CheckCreated, EndSheet and Finish. Cairo's own file output does not report every failed write, so a partly written file can still look like success. I'd rather not write to the path and then try to roll back. Instead I'll give cairo a write callback through cairo_pdf_surface_create_for_stream. Its closure is a private Output struct that holds the project's replacing file from platform/safefile.h plus the first errno seen. The new file then only takes the path's place when Finish commits it. On any failure, or when the document is destroyed before Finish commits, the file is discarded. The measuring document has no Output, so m_output stays null and every check must allow for that. The private default constructor also has to move out of line, because Output is incomplete in the header.

Errors go through one NoteFailure helper. It keeps only the first failure and prefers strerror of the file's error over cairo's status text. The three status checks must also trip when the file saw an error even though cairo reported success. The test should lower RLIMIT_FSIZE and ignore SIGXFSZ, then check three things: Finish fails with the EFBIG message, the earlier contents stay intact, and no temporary file is left. A second print should leave the old file untouched until Finish, and afterwards the file should have 2 pages.